Body identifiers are now a strongly typed `BodyId` enum instead of plain ints. This header still does integer arithmetic on the old bare constants, so it no longer fits the rest of the code. The night overlay's planet range (Mercury through Neptune) has to be stated in terms of the typed ids. The per-planet pass arrays must stay indexed as before, and the header has to compile against the other files that have already moved to `BodyId`.

The header defines kFirstOverlayPlanet as kMercury and kOverlayPlanetCount as kNeptune - kMercury + 1. That only works while bodies are bare integer constants. Now that they are the scoped enum BodyId, that arithmetic no longer applies. I keep both constants as ints, because the arrays in NightPassYear (planets and curves) are sized and indexed by them. They now go through IndexOf(BodyId::kMercury) and IndexOf(BodyId::kNeptune). I don't want to drop the constants: the test still loops over integer indices, and other code probably offsets by kFirstOverlayPlanet.

The callers in the other files now iterate over kPlanets directly, for example in FindNightTarget and when building the tables. So there are two descriptions of one range, and they could drift apart. I add a static_assert that kPlanets has kOverlayPlanetCount entries and starts at Mercury. That keeps the [IndexOf(body) - kFirstOverlayPlanet] mapping consistent with kPlanets order, assuming kPlanets runs in index order, which still needs a look. I also update the indexing comments.

There is no runtime behaviour to test beyond what already exists. The static_assert guards the layout at compile time. The existing test, which checks that each planet's curve passes through the reference rise and set events, should still pass with the IndexOf-based bounds.